Evaluating x + y, x - y, x .* y or x ./ y where x and y are variables holding matrices of the same shape first copies all of x and then runs the in-place loop over the copy. That full copy is wasted work on large matrices. The result, messages and status must stay exactly the same.

Today LeftFold evaluates the first operand into the result, which for a matrix variable means a whole copy, and then applies the in-place element loop with each later operand. For two same-shape matrix variables I can build each result cell straight from a's and b's cells in one pass. I am declaring this in the header next to the in-place loops so the fold code can call it. The catch is exactness. .* and ./ stop at the first failing cell, and the cells after it must be plain copies of a. Add and sub do not stop. So the new function has to reproduce the status and the messages that copy-then-loop gives.

If allocating the new matrix fails, the function falls back to copy plus WithMatrix, so that path still reports what it meets. The caller must refuse the fast path when either operand aliases the result, when the shapes differ, or when the op is not one of the four. A test compares the new function with copy-then-loop for each op, using a string cell mid-matrix. It checks cells, status and messages, and that the first cell of a is left unchanged.